When archiving with ZpArchive, an exception that escapes mid-run can leave the zip handle open and never discarded. One source is a caller-supplied print callback that throws while progress lines are printed. Only the two explicit failure paths discard today. Whatever ends the run early, whether a failed entry, a failed close or a throw, should leave the archive file unchanged. Only a completed close should keep the changes.

Right now ZpArchive opens the archive with zip_open and ZIP_CREATE. It calls zip_discard by hand in two places: when AddEntry fails, and after the final close fails. Every other way out skips the discard. Print is called for each added item, and other calls happen while messages are built. If any of them throws, the stack unwinds past a live zip_t. The handle leaks, and the half-built state is neither discarded nor committed. The manual calls also make each new early return a chance to forget the cleanup.

I'll hold the handle in a std::unique_ptr with a function-pointer deleter that calls zip_discard when the pointer is non-null. It can exist before the null check, because the deleter skips a null archive. Then I drop both manual zip_discard calls and release the guard only after the close has succeeded, just before returning kOk. The failed-close branch still relies on the guard. That looks right, since libzip leaves the archive open when closing fails, but it is worth confirming. The file needs <memory>. A test should use a print callback that throws on the "agregando" line and check that the existing zip is byte-for-byte unchanged and no handle leaks. It should also check that a normal run still writes the archive and that an unreadable entry still reports kReadError.